Every registry call in the emulated registry re-reads and re-parses the whole backing file into a fresh hive. A single serial-port search makes over a hundred of these calls, and the file almost never changes between them, so most of that parsing is wasted. Lookups should skip re-parsing when the file's text has not changed, while still seeing any change made to the file at once. An unreadable file must still block writes.

Right now loadRegistryFile opens the file, reads it, and always calls parseRegistryText into the caller's hive. A missing file gives an empty hive, and a file that exists but can't be read gives ERROR_ACCESS_DENIED. readView goes through it on every enumerate, query and existence check, and then grafts the live keys in when liveMode is on. So the cost scales with the number of calls times the size of the file.

Tracking modification times has edge cases of its own, so my plan is to keep reading the text on every call and only skip the parse. I'll narrow the file routine to readRegistryFile, which returns the raw bytes with the same return codes: success and empty text for a missing file, and access denied with cleared text for a non-file or an open failure. It now asks one QFileInfo whether the file exists, instead of asking the QFile. The caller keeps the last text and a shared const hive behind a mutex and parses again only when the bytes differ. Readers need a const RegHive::find, which just forwards to the non-const one. Live mode has to copy the cached hive before grafting so the cache stays untouched. loadForWrite also copies, because writers mutate.

While I'm in this file, parseDword and dwordValue elsewhere both build 4 little-endian bytes by hand, so I'll pull that into dwordData. Tests should cover four things: that an edited file is seen on the next call, that a missing file reads as empty, that an unreadable path returns ERROR_ACCESS_DENIED with no text, and that DWORD bytes come out low byte first.